The GetFileSize tests build the file name they send to the operation by passing the path's narrow bytes through the thread's ANSI code page. The non-ASCII case also spells "příloha.bin" as UTF-8 bytes. On a system whose ANSI code page is not UTF-8, the file on disk and the name sent may not be the intended "příloha.bin", so the test either checks the wrong thing or breaks. The tests should send each name the way the extension does, as the file's own name in wide text. They should then pass, and mean the same, under any code page.

Today the helper `Wide` takes a `std::string` and returns `ThreadAnsiToWide` of it. Every caller hands it `path.string()`. The non-ASCII file is made by appending a UTF-8 byte literal to `Dir`. That only lines up with what the extension sends when the ANSI code page is UTF-8. Under another code page, a path built from those narrow bytes is probably read through that code page. The file then gets a garbled name, and `ThreadAnsiToWide` gives back that same garbled text, so the test never checks a name with ř and í in it. Where the bytes do not map at all, the test may fail outright. The DecodeParam tests are being made code-page independent in the same way, so this file should follow.

I'd rather fix the helper than guard the test behind a code-page check and skip it elsewhere. Skipping would drop the most interesting case on exactly the systems that need it. So `Wide` takes a `std::filesystem::path` and returns `path.u16string()`, which is the file's name as wide text, independent of the thread code page. The non-ASCII file is built from a `std::u16string` with \u0159 and \u00ed. The path then holds the real characters and is created on disk with them. The missing-file and directory loop can then iterate over paths instead of strings. `Dir` itself may contain non-ASCII characters from the temp location, and `u16string()` handles that too.

The assertions stay as they are. A missing file or a directory yields ErrNo 5102 and "File not found". An empty file yields "0". The sparse 4 GiB + 5 file, whose name has blanks and a tab around it, yields "4294967301" and ignores the second parameter. It is still skipped where resize fails. What the tests now pin down is that the operation resolves a name with non-ASCII letters exactly as it arrives in wide form.